The data-server channel tests register broker handlers that bump counters living on the test body's stack, captured by reference. The broker runs on its own thread and keeps answering until the fixture stops it. So a retry, or a request still queued when an assertion gave up, can reach a handler after the test body has returned. The handler then writes to a dead local, which is undefined behaviour and can make the suite crash or flake. The handlers' counts should stay valid for as long as the broker might call them, while the tests keep checking the same numbers.

Several tests in this file count how often the broker's handlers run: silentCalls and flakyCalls, asked, firstCalls, and edits. Today each count is a std::atomic<int> declared in the test body, and the lambda given to setContextHandler captures everything by reference. The atomic makes the increment race-free between the broker thread and the test thread. It does nothing about lifetime. The broker belongs to the fixture and keeps serving until the fixture tears it down. The channel, meanwhile, still sends things after the body ends, such as a read-only query's second try or whatever was queued when an ASSERT_TRUE on waitUntil failed and returned early. When that request arrives, the handler increments through a reference to a stack slot that no longer exists.

The edits case in ARequestThatChangesSomethingIsNeverSentTwice is a bit different. There the brokers named first and second are locals of a loop iteration, so they go away with the counter. An early ASSERT return still leaves the channel holding queued work against a broker whose handler refers to dying state, so I treat it the same way for consistency.

I can think of three fixes. One is to move the counters into the fixture, which ties their lifetime to the broker. That scatters per-test state into the fixture and still leaves the order of member destruction to reason about. Another is to clear the handlers at the end of each test. That does not help when an assertion returns early, which is exactly the case that matters. The third is to let each handler own a share of its count through a std::shared_ptr<std::atomic<int>> captured by value. The test keeps its own copy to read, and whichever side finishes last frees it. This is local, needs no cleanup path, and works however the body exits, so I take it.

To keep the tests readable I add a small helper, counter(), that returns a fresh shared atomic starting at zero. Its comment explains why the handler holds its own share. That needs the memory header. Every lambda then captures its counter by name rather than [&]. Otherwise the new code could still capture the test's local shared_ptr by reference and the fix would be undone. Increments become ++*x, and the reads in waitUntil predicates and EXPECT_EQ/EXPECT_LE become *x. Predicates passed to waitUntil still capture by reference, which is fine because they run only inside the body.

Only the captured state changes; the tests' meaning does not. The same expectations hold afterwards: silentCalls equals 2 and flakyCalls equals 2; asked is at most 8; firstCalls equals 1 with one request received by the old broker; edits equals 1 with two requests received across both brokers. The session-level test in another file makes the same move for its edits and schedules counts, because the session also keeps sending until the fixture ends it.

No new test is needed. The guard is that these tests stay green under a sanitizer build even when a waitUntil assertion fails partway, since that path used to write into a freed frame. I should probably also look for other tests that capture stack counters by reference into broker handlers, and convert them the same way.